The mDNS advertiser's limit on unicast answers only works per querier, meaning per address and port. A flood that sends each question from a new source port gets an answer to nearly every question, so the limit does nothing against it. A querier that asks again within its second gets no reply at all. If the first answer was lost, or the querier wanted a different record type, it gets nothing back. What is wanted is one total cap on unicast answers per second. A repeat within the second should get one answer later, echoing the latest question. Questions over the cap should fall back to the paced multicast answer.

Right now `UnicastPacer::Admit` keeps 32 slots, each holding an address, port and send time. If the querier already has a slot and asked less than `kMinInterval` ago, it returns false and `OnQuery` drops the question. Otherwise the querier takes a slot: its own, an unused one, or the one with the oldest send time, evicted whatever its age. The last case is the weakness. A flood from ever-new ports evicts a slot on every question and gets an answer every time, so the per-second bound only holds for a flood from one socket. The other weakness is that a dropped repeat is gone for good.

I want the same 32 slots to be both the memory and the budget. An answer occupies its slot for a full second. A new querier can only take a slot that is unused, or one whose second is up and which holds nothing pending. Among those I prefer an unused slot, then the one unheard longest. If no slot qualifies, the budget for that second is spent, and `Admit` reports that the multicast path should serve the question. Per RFC 6762 section 5.4, a querier on port 5353 still hears that answer. I considered a separate global token bucket. It would need its own state and would still leave the per-querier table open to eviction churn, whereas tying the budget to the slots bounds both at once. I also considered evicting a slot that holds a pending answer, but that would silently lose an answer, so those slots are never taken.

So `Admit` now returns one of three verdicts. If a known querier asks within its second, its slot stores the question's id and type and the verdict is `Held`. Only the latest question is kept, since that is what the reply should echo. If a known querier asks after its second, it gets `Answer` at once, the send time is reset, and anything held is cleared, because this answer covers the held one. For timed delivery, `Deadline` gives the earliest due time among held slots. `SendDue` passes each due slot to a callback and marks it as sent at that moment, whether or not the send succeeded. Counting it as sent keeps a failing socket from turning held answers into a retry storm.

The service has to wire this in. `OnTimers` calls a new `SendHeldAnswers`, which calls `AnswerUnicast` with the held id and type. `TimeToNextTimer` takes the minimum over the multicast pacer's, the unicast pacer's and the log budget's deadlines. `OnQuery` maps the verdicts: `Held` returns without sending, `Multicast` takes the existing multicast path, and the debug log says "unicast" for both `Answer` and `Held`. On shutdown, held answers are simply dropped before the goodbye, since they would re-announce records about to be withdrawn.

One edge case is a querier whose held answer is due but which asks again before the timer fires. `Admit` then answers directly and clears the held question, so the querier gets one answer, not two. A held slot can never be taken by someone else, so a sender can keep its place indefinitely only by asking again at least once a second. Even then it gets at most one answer a second.

On tests, a service test should ask by unicast, repeat twice within the second with different ids and types, and then expect exactly one more answer. That answer should arrive no earlier than a second after the first question, echo the last id and type with the unicast-response class, carry the full records, and come with nothing else queued. The flood test should cycle many source ports and show that the answers stay within the cap. A plain unicast question should still produce nothing on the group.